When the command-line tool is stopped by a signal partway through writing outputs, the hidden temporary files it writes beside targets can be left behind in the user's folders. A stop signal should leave no stray temporary file, and every output should be either complete or absent.

AtomicFileWriter builds a mkostemp pattern from the target's folder plus kTemporaryFilePrefix, then keeps the resulting name in temporaryPath_ and unlinks it on failure, Commit or Discard. CanWriteIn makes a probe file the same way with mkstemp. Nothing outside these objects knows the names. So if the process is ended by a signal, no one can remove a half-written temporary. I want every such temporary created through a RegisteredTemporary from platform/TemporaryFiles.h, so that a signal handler that ends the process can remove whatever is still registered. The header then holds std::optional<RegisteredTemporary> temporary_ in place of the string. Resetting the optional ends the registration. That happens after a failed open, after the unlink when fdopen fails, and after rename or unlink in Commit. I still need to check whether the registration type also sets O_CLOEXEC, as mkostemp did. The comment on kTemporaryFilePrefix should say that SIGKILL and crashes can still leave temporaries behind, but signals that are handled do not.

The test runs the real binary on a long batch with -j 1 and -j 2 and waits until a temporary exists before signalling. It should confirm that one signal finishes the current files and exits with status 128 + the signal. A second signal should end the run at once. In both cases, every output should be complete or absent, no temporary should remain, and Log.ini should be whole.